The test support header gives no shared way to express how a failure looks under --json, what follows a usage error's message, or which messages the client logs under --verbose. Tests therefore hand-build these expectations each time. Shared helpers would keep those expectations consistent across CLI tests.

Today the support header offers check_failures and, in the source file, usage_error, which glues "error: ", the message and a fixed usage tail together in one string. A test that wants an error with tips between the message and the usage line cannot reuse that tail. So I split the tail out as usage_tail(usage) and make usage_error call it. That keeps the exact text in one place instead of copying the format string into a second builder.

For --json failures I take existing GroupCase vectors and rewrite them. The report moves to want_out as compact {"error": message} with a trailing newline, and want_err becomes empty. One trailing newline is stripped from the message first. That way the same case lists serve both modes.

log_messages scans each line of stderr for " logger: " and keeps the rest of the line, dropping the time stamp, level and logger name. Lines from other loggers are skipped. The logger defaults to vaxtel_api::client. The header needs <string_view> for this. A test should pin down lines without the marker and the stripping of the newline.